Grading a large answer sheet uses far more memory than the sheet itself. Every student name and every answer field is copied out of the sheet text into its own string, so the sheet is effectively held twice. Scoring then copies each rule group again for every answer it scores. On big classes this can strain memory and slow the run. The sheet's text should be held once for the whole grading run. Grading results, the report and the per-field message pumping must stay exactly as they are now.

RunGrading currently builds an AnswerSheet through ParseAnswerSheet, which holds names and answers as separate GbkText copies taken from the sheet text. To claw some memory back, it swaps each answer out to an empty string once that answer has been split. That only helps late in the run, after all the copies already exist. ScoreQuestion does the same thing at a smaller scale: ExtractTaggedFields copies every group of the rule into a fresh vector for each answer it scores, even though the rule lives in state.rule_list and outlives the call.

The fix I want is views instead of copies. I'll add ExtractTaggedFieldViews, which follows ExtractTaggedFields with default options but pushes string_views into the source text, and which keeps calling ProcessPendingMessages once per field found. On the grading side, a sheet object owns the text and exposes names() and answers() as views, so the text is stored once and the views stay valid for as long as the object lives. I'm not changing ExtractTaggedFields to return views, because its options, such as length_limit, may drop fields, and existing callers want owned strings. Per paper, I still build a GbkText for the name, because the later code works on owned text. The answer view goes straight into SplitQuestionAnswers, and the early-release swap goes away since nothing is copied. I still need to check that SplitQuestionAnswers takes a string_view or an equivalent type.

The view extractor should be tested against the copying one on a range of inputs. These include empty fields, nested or unclosed starts, a stray end marker before a start, empty text, an empty start marker, and GBK multi-byte text where marker bytes straddle characters. For each input the test should check that the fields and counts match, that the pump count is equal, that every view lies inside the source text, and that a stale entry already in the vector is cleared.